In the trivia window with the search box, pressing Enter while the Command1 search button has focus should search, just as clicking the button does. The window should then print under the search results and close cleanly. Today the test table never checks this. That route can break with no test failing.

The data-driven test windowSearchesPrintsUnderSearchResultsAndClosesEmpty takes three controls per row: one to search with, one to print and one to close. For the search step it presses the named control. The exception is the literal "Enter", which sends Key_Return to the text box. Typing Return into the box is covered, but Return on a focused Command1 is not. Command1 is now built as a common::CommandButton instead of a QPushButton. Whether that class still answers the Return key the way a push button did needs to be proven, not assumed.

I'll rename the existing row "Enter in the box" and add "Enter on the button". The new row sends Key_Return to the Command1 widget, found with must<QWidget>, and then prints with Picture1 and closes with Picture2. I'm adding a marker string to the search lambda rather than a new column, so the other rows stay as they are. The test must show that the search really runs from the keyboard and that the print and close steps then behave as in the other rows.